The end-to-end game tests are flaky on busy or sanitizer-instrumented machines. The tests that record a match and that run with a tiny frame cap only wait for the map to be reported open. They then sleep a fixed time and ask the game to quit. On a slow machine the main thread may still be building its drawing resources at that point, and the watchdog turns the quit into a failure. The stuck-frame tests also demand that the game end within 5 s of the ask, which a loaded sanitizer run can miss. The tests should pass reliably on slow machines while still checking the same behaviour.

Right now `RecordsALocalMatchAndPlaysItBack` and `ATinyFrameCapStillQuits` call `wait_map_open` with a 60 or 90 s bound. Then they sleep a fixed 8 or 4 s and ask the game to stop. "Map open" is a log event. It does not mean anything has reached the screen yet. Before the first frame the main thread builds what it draws with, and on a busy machine that can take longer than the watchdog allows a quit. A quit that arrives during that build is then treated as stuck. The fixed sleep does not guard against this, because it counts from the log line and not from real progress.

The fix is to wait for visible evidence that the map rendered. The fixture already has `poll_screen`, the file already has `share_near`, and `DAY_SKY` is a colour the tests already know for the map's sky. So I'll add a fixture method that polls for up to 90 s until more than 1% of the whole screen is within tolerance 3 of `DAY_SKY`. `DAY_SKY` is currently declared after the class, next to the wallpaper colours, so it has to move above `GameRun` for the member to use it. The wallpaper constants can stay where they are.

I'll use `EXPECT_TRUE` for this wait and not `ASSERT_TRUE`. If the frame never shows, I still want the rest of the test to run, so the quit and log checks report too. The failure message should carry `output()`. The existing sleeps stay after the wait, so each test still runs several frames before the quit.

I considered just lengthening the sleeps. That only moves the race, and it makes every run slower even on fast machines. Screen polling ends as soon as the sky appears.

There is one edge case. The tiny-frame-cap test sets `fps_max` to 0.00001, so the cap holds each frame for a very long time. If the first frame is presented before the cap takes hold, the sky appears. If it does not, the wait times out after 90 s, and that becomes a soft failure that I should look at rather than assume away. The 1% threshold with tolerance 3 should be loose enough to avoid false negatives from HUD or wallpaper overlap. Wallpaper colours are far from the sky blue, so false positives from the menu seem unlikely.

For the stuck-frame tests, the 5.0 s bound on the time from the ask to the exit is too tight. The watchdog alone acts 3.5 s after the quit, and the tests already check its log line. The remaining margin has to cover the watchdog thread getting scheduled and the process actually exiting, which under a sanitizer on an overloaded box can take several more seconds. I'll put one named constant, 12 s, above `StuckGame` with a comment explaining the budget, and use it in both places that compared against 5.0. It stays under the 20 s `wait_end` limit, so the bound still means something. The real behaviour check, that the watchdog fired exactly once, is still carried by the log assertions. Those assertions stay unchanged.